The use mark file beside a book is trusted whatever sits at its name. A link into a missing folder or to nowhere, a link or hard link to the book itself, or a folder can let a workstation write without its use being seen, so a restore or settlement elsewhere can lose posts it was told were saved. A folder there is also wrongly reported as a folder without file locks. A use file an older release left for one account alone locks out other accounts even where they may write the folder. Users should also be told plainly when the book's folder cannot be written.

Today takeMarkFile hands the use path to openBeside and classifies only by errno. ENOENT or EROFS becomes ReadOnly, which means nobody is warned. EACCES or EPERM becomes Refused. Everything else becomes NoLocks. lockedElsewhere opens the same path plainly. Probably nothing along this path refuses to follow a link, and nothing checks what the opened thing really is. That leaves several holes. A link pointing into a missing folder fails with ENOENT, so the process is treated as read-only and writes go in unmarked. A link or hard link to the book puts our read lock on the book's own inode, and SQLite drops every lock the process holds on that file when a transaction ends, so the mark silently vanishes. A folder at the name gives EISDIR and lands in NoLocks, so the user gets noFileLocksMessage, which blames the file system for something that is really a stray folder.

My plan is to look before opening and to look again after. An lstat that finds anything other than a regular file, or a file with the book's device and inode, is Refused at once. That check goes in a helper, ownRegularFile. The open itself uses O_NOFOLLOW, and O_CREAT only where mayMakeBeside allows it. After a successful open I fstat and run the same test again, which catches a hard link made between the look and the open. An open that fails with ELOOP, EISDIR or ENXIO means something unusable appeared in that same gap, so those count as Refused rather than NoLocks. I am not going to delete whatever sits there. A folder or link someone placed may matter to them, and refusing with a message that names the use file lets a person decide. That also fits the existing wording for a use file this account cannot open.

The older-release case needs its own path. The file exists but is mode 0600 for another account, so the open fails with EACCES. Where this account may write both the book and its folder, checked through mayWrite, I make a temporary file with mkostemp beside the use path and give it the book's permissions. I take its first-byte read lock before renaming it over the old name, so there is never a moment when a fresh, unmarked use file sits at the name. If the lock or the rename fails, I unlink the temporary file and restore the errno from the original open. The caller then classifies exactly as before, which means Refused. The rename fails, for example, in a sticky folder where the old file belongs to someone else.

lockedElsewhere needs O_NOFOLLOW too. Otherwise, when no own fd is passed, it could read the book's lock state through a link and treat that as another workstation's mark.

Separately, I want a plain message for a book whose folder cannot be written. unwritableFolderText uses access(W_OK). It returns nothing when the folder is writable or missing (ENOENT or ENOTDIR), a read-only-disk sentence for EROFS, and a no-permission sentence otherwise. On non-Unix it returns nothing. unwritableBookFolderMessage wraps that for a book path. Where the opening code should show it still needs a look.

Tests need to pin down several things. A folder at the use path must be refused with unmarkedFileUseRefusal and not noFileLocksMessage, and writes must succeed once the folder is removed. The existing two-account test relies on the old file being unreplaceable, so its folders have to become 01777. A new root-only test should cover every odd thing at the name: links, a hard link to the book, a folder, and an older-release file. It should check that nothing told saved is lost to a restore, that odd entries are refused by name, and that the older file is replaced so both accounts' workstations write and see each other.